During isochronous streaming, the packets written to the data and descriptor rings can end up out of the order the camera sent them. Completions of one pipe can run on several processors at once, and the stream currently handles returned URBs in the order their completions happened to be queued, not the order the URBs went down the pipe. A slot can also be sent again before every slot has gone down once. Readers of the rings need packets strictly in camera order: whole URBs may be dropped, but never reordered. The one-shot transfer needs the same ordering guarantee.

Right now IsoStreamComplete pushes its slot onto Stream->Finished with a compare-exchange. Whichever completion finds the list idle becomes the drainer in DrainFinishedSlots. The drainer swaps in DrainingMark, reverses the batch, and handles each slot oldest first. HandleFinishedSlot copies the descriptors and payload into the rings, then either resubmits or releases the slot and decrements LiveSlots. "Oldest first", though, only means the order in which the compare-exchanges landed. Two processors finishing adjacent URBs can push them the other way round, and then the rings get a later URB's packets ahead of an earlier one's. SendIsoSlots has a similar gap: a slot that completes while its neighbours are still being sent can be resubmitted, and its next URB then goes down ahead of slots that have not yet had their first send.

Sorting each batch does not fix this. The URB that belongs next can arrive in a later batch than the ones after it. The drainer needs a cursor that survives between batches (NextSlot) and a per-slot Returned flag. It walks slot 0, 1, and so on round and round, skipping slots marked Ended, and handles a slot only when it is the next one due and has come back. It also sends each handled slot again before it looks at the next one. A spinlock is not an option, because the ring push takes its own lock and LiveSlots has none. The one-shot transfer has the same need, since submission r must reach the pipe before r+1. So I am moving the hand-off into the request set's code, as IsoSlotReturned plus a SendIsoSlots that takes the handler and the end callback. The streaming file keeps only what is specific to a stream.

That reshapes this file. HandleFinishedSlot becomes HandleReturnedSlot, which returns TRUE when it resubmitted the slot and FALSE when it released it. The shared drainer then owns LiveSlots, marks the slot Ended and calls EndStream once the count reaches zero. HandleIsoStreamStart therefore no longer seeds LiveSlots, and probably the set creation does that now. DrainingMark, DrainFinishedSlots and the CAS loop go away, and IsoStreamComplete becomes a single call to IsoSlotReturned that still returns STATUS_MORE_PROCESSING_REQUIRED. SendIsoSlots gets HandleReturnedSlot and EndStream. The header comment should no longer explain the list mechanics; it should point to the shared hand-off and state the ordering guarantee. The ring policy stays as it is: descriptors before payload, each ring filled or dropped on its own, and the data of a slot's final completion still written.

Edge cases. A URB the stack refuses at once completes inside the creator's IofCallDriver or the drainer's own. It must only be queued, never handled recursively, and it waits its turn, because the slots ahead of it are already down and will come back by themselves. The creator holds the drainer role until every first send is down, so nothing is resubmitted early. After that it drains whatever came back, and the set may already be freed by the time SendIsoSlots returns. An ended slot must be skipped by the cursor, or the drainer would wait forever for a slot that never returns. RemovePending and the stop flag still end slots at their next completion, and the last one to end runs EndStream exactly once.

The one-shot side loses its per-slot Completions counter, and AdvanceTransferSlot takes the stream and stops setting a per-slot event. DoneEvent becomes a signal that every slot has finished. That code needs its own careful pass, but this file only has to match the new callback shape.

Tests should check ordering directly: across every URB read from the data ring, the first camera sequence number must be greater than the last packet of the previous URB. That allows gaps from dropped URBs but no reordering. It should run under random completion delays and with URBs the bus refuses or aborts, since those are what expose completion-order reversals and early returns. For one-shot, packet k should be the camera's packet k.